The window builder's initialization_script takes a main_frame_only flag that is silently ignored: every script also runs in same-origin frames. Callers pass true and seem to ask for main-frame-only behaviour they never get. The API should stop suggesting a choice it does not honour.

Right now WindowBuilder::initialization_script takes a source and a bool main_frame_only. The implementation comments the parameter out and just pushes the source onto scripts_. The header admits the flag is "kept for the record" and that scripts also run in same-origin frames. configure_main_window passes true for the page settings, the fetch bridge, the title bar and each extra script. A reader of that call site will think those scripts are limited to the top frame, which is not what happens. Making the flag work is not the right fix, because the shell's scripts are written to run in frames too. So I am dropping the parameter altogether.

The header comment should then describe the real contract. Scripts run at the start of every document of the app's origin, frames included, before the page's own scripts, and in the order they were added. That order matters here because the settings and bridge must come before the title bar. Dropping the parameter turns every remaining two-argument call into a compile error, so the build will find any other callers; there are probably few. Behaviour does not change. A test could check that the scripts run in insertion order and also run inside a same-origin iframe.